Farm databases created before the index on the bull column of the coverings table do not have it. Lookups and reports that filter or join coverings by bull are slower on those farms than on new ones, and their schema no longer matches the current template. The database updater should notice a database that lacks this index and create it, leaving one that already has it alone. This brings older farms in line with new installs without anyone rebuilding their database.

The updater has numbered steps. The test file lists all of them in Todos(), which runs from 1 to 31. It also keeps a list of schema removals, Remocoes, that the full-update test undoes against a fresh template. Steps that run on every update are kept in Sempre. IX_COBERTURAS_TOURO is part of the current template but has no step of its own. A database without it therefore stays behind, and the comparison of schemas catches that. I plan a new step 32 that checks whether the index exists and creates it only when it is missing, so that running the updater twice is harmless.

In the tests, Todos() has to count up to 32. The drop of IX_COBERTURAS_TOURO belongs in Remocoes, so the case where every change is missing now also covers this index and still has to end with the template's schema. I also want a focused test. It drops only this index, checks that the schema now differs from an untouched model, and runs the updater. Only the always-run steps and the new one should execute, which I expect to be 5, 13, 29 and 32; I need to confirm that matches Sempre. The schema must then equal the model's, and a second update must run only Sempre. That last check shows the detection works and the step is not rerun for nothing.

The step files probably have to be installed with the others by instalarRoteiros. I still need to check the step's detection query, and how it behaves if the coverings table is missing.